The benchmark reports the time to map a window and the median proportional set size (Pss) of the launched program, but not its resident set size. Pss splits shared pages among the processes that share them, so it hides how much memory a client actually has resident, including shared libraries. We want each report line to also show the median Rss per command, next to Pss, taken at the same moment. That way the two can be compared when judging a client's memory cost.

Right now `Run` waits a second after the window maps, then reads the process's `/proc/<pid>/smaps_rollup` through `PssMiB`. That helper scans whitespace-separated tokens until it finds the `Pss:` key and returns the following kibibyte count divided by 1024. The result goes into `Sample` with `mapMs`, and `Report` prints the median map time, the fastest map time and the median Pss. Rss lives in the same rollup file under `Rss:`, so nothing new has to be collected from the system. It only needs to be read out.

Rather than write a second near-identical function, I'll turn `PssMiB` into a helper that takes the wanted key, including the trailing colon, and call it once for `Pss:` and once for `Rss:`. That opens the file twice. That's acceptable: both reads happen right after the sleep and before `Stop(pid)`, so they describe the same moment closely enough. Matching the full token "Rss:" exactly is what keeps it from colliding with other keys in the rollup. If either read fails, for example because the process has already gone, the whole sample should be dropped, just as a missing map time or Pss drops it today. That avoids recording a half-filled sample.

`Sample` gains an `rssMiB` field. `Report` collects it into its own vector and prints its median alongside Pss, which widens the printf format. Whatever parses this output probably needs a look, because the column layout changes. To check the result, I'd make sure the Rss median is never below the Pss median for the same command, since Rss counts shared pages in full. I'd also make sure a sample is dropped when any one of the three values is missing.